In the INT 13h disk tests, the CHS read call in PacketWritesIntoQemuMadeDynamicVhd packs the whole CX computation into the designated-initializer argument. The statement is hard to read. Make it easier to read and check without changing what the test exercises.

The test turns an LBA into cylinder, head and sector using the geometry. It then issues a function 02h read of one sector into ES 0x3000. The CX encoding does three things inline: the low byte of cylinder goes in the high byte, cylinder bits 8–9 go into bits 6–7 via cylinder >> 2 & 0xC0, and the sector is ORed in. All of that sits inside the braced argument list along with the DX cast, so the call wraps awkwardly and the bit packing is hard to check by eye. I'll lift the CX expression into a named local, cx, computed exactly as before, and keep the call on one line. The DX cast stays inline because it is short.

This is purely a readability cleanup alongside the BIOS-side work that routes byte writes through one guest-access helper. Behaviour must not change. The existing assertions still pin it: AH is 0, and the 512 bytes at 0x30000 match the raw image at that LBA. I'm adding no new test.